When a picture file is imported, each tried format's evidence rank is worked out again on every pass over the ranks, although it never changes between passes. Each format should be ranked only once, and the reading that is picked must stay exactly the same.

Today find_picture loops over ranks from 0 up to kRanks and stops once some reading is found. For each rank it walks all of found.tried and calls evidence_rank(*format), skipping any format whose rank differs. A format that matches only late, or never matches, is therefore ranked up to kRanks times. The rank depends only on the format, so every call after the first repeats work. How costly evidence_rank is still needs a look, but this is wasted effort on every import that passes over more than one rank. I will compute the ranks once into a vector that lines up with found.tried, then index both in the inner loop.

I could instead sort found.tried by rank. That would reorder a list that is probably used elsewhere, for example by the not-found message. It could also change which format is read first within a rank. A parallel vector avoids both problems.

With an empty tried list, ranks is empty and no format is read. The early stop once readings is non-empty is kept as it is.

A test should check that, among formats matching at different ranks, the chosen one is unchanged. It should also check that the order within one rank is kept, so that readings and the use of target come out as before.